Sessions cannot keep the product's real size. A user can set dimensions for books, boxes, cards and screenshots so the model takes true proportions, but saving and reopening a session loses that size and brings back the stock models. The size should be saved with the session, restored when it is opened, and cleared when a session without one is opened. Resetting settings should leave it alone.

Today `captureSessionRecord` copies the camera, the settings and the trailing entries the program does not use (`KeptSessionEntries`) into the record. `applySessionRecord` with `RecordPart::Session` copies every trailing entry back into `KeptSessionEntries` as it stands. The trailing block is a name/value store that already survives a round trip, so the size can live there under a fixed name, "dimensions", in the same text form kilnshot's --dimensions takes. I don't need a new field in the binary layout and can leave `kSessionBlockVersion` alone. I'm declaring that name as a constant in this header and updating the comments on `captureSessionRecord` and `RecordPart::Session`.

When the session is applied, the entry moves into `state.Dimensions` and is taken out of the kept list, so a second save does not write it twice. A session without the entry sets the dimensions to empty. On capture, the entry is written only when `Dimensions` is non-empty, after the kept entries. The Settings parts return before the trailing entries are applied, so resetting defaults keeps the size. The render path probably should reject an unparsable entry. A test should pin down the round trip, a changed value being saved, clearing the size dropping the entry, a session without the entry clearing it, the entry never showing up in `KeptSessionEntries`, and `RecordPart::Settings` leaving the size unchanged.